The QString overload of ParseDirectoryListing has its own copy of the parsing loop, separate from the QByteArray overload. Because of this, the two can drift apart in how they handle lines. Already-decoded text should be parsed exactly as its UTF-8 bytes would be, so both overloads give identical results.

Right now the QString overload handles the text by itself. It drops a leading "total" line when the first five characters match case-insensitively, splits on '\n', removes '\r', runs each piece through readLine, sets RawFilename to the UTF-8 of Filename, and returns an empty pointer on any exception. The QByteArray overload probably does the same work on bytes, using helpers such as startsWithTotal. Any fix to one path that is not copied into the other makes them disagree. I want one source of truth, so the QString overload converts with toUtf8 and forwards to the byte overload. UTF-8 keeps '\n' and '\r' as single bytes, so lines split the same way, and decoding the bytes back as UTF-8 gives the original names.

I still need to check that the byte overload also catches exceptions and fills RawFilename the same way, since this path relies on it for both now. A test should feed the same listing as QString and as its UTF-8 bytes, with a "total" header, CRLF endings and non-ASCII names. It should assert that Filename and RawFilename match in both cases.